The frequency window only looks for a Caesar shift in the analysed text, and it says nothing of what kind of cipher the text may be. A transposition in particular shows up just as ordinary letters of a language. The window should read the cipher kind from the letters' counts, pairs and order. When the text is a transposition, it should name it as one.

AnalysedLetters already computes things lazily and caches them. The judged counts are kept per letter mode, and the pairs and triples sit on the heap, built only on first request. The window now needs two more things. One is the sequence of letters A-Z in order, taken from text_. The other is a reading of the cipher kind, built from the basic A-Z counts, the pair counts and that sequence. I'll add Sequence() and Reading() in the same lazy pattern, each backed by a std::optional member. Sequence() turns the QString's UTF-16 data into a std::u16string_view, using the size cast to size_t, and passes it to SequenceOf.

Reading() always uses Counted(LetterMode::AToZ), whatever the window's current mode is, because the cipher reading concerns A-Z only. Asking for it also forces Pairs() and Sequence(), so the whole cost is paid once. The counting path, meanwhile, gathers sequence pieces per part and joins them in order. A test should check three things. Reading() is computed only once. The sequence follows the text's order. A transposed text of a language is read as CipherKind::Transposition.